Removing this computer's own device, deleting the account, or signing out while the VPN is connected often ends badly. The backend takes this computer's peer off its servers before it replies, so the reply never arrives through the tunnel. Removing the device or deleting the account then shows an error even though it worked. Sign-out never says whether the device slot was actually freed. These actions should succeed cleanly when the backend has done the work and should leave the tunnel down. They should report failure only when the request truly never reached the backend.

Today `deleteDevice` calls `api->DeleteDevice` with the full background context and no limit of its own. `deleteAccount` calls `account->DeleteAccount` the same way. `signOut` wraps `account->SignOut` in `kSignOutLimit` and ignores the result. When the tunnel is up, the backend removes this computer's peer before answering. The answer then has no route back: the request waits and ends in a network error. For a device or account removal that error reaches `report`, even though the removal happened. A deleted account then also skips `disconnectSync`, so the user stays "connected" to a peer that no longer exists. For sign-out, the user gets no hint when the backend never heard of it.

I can't simply treat every network error as success. A tunnel that is already broken gives the same silence, and the request would never have left. So, only when the tunnel is up or coming up, I first do a short authorized `FetchMe` under `kLostAnswerLimit`. The `tunnelUp` check covers `connConnected`, `connConnecting`, or `ipc::IsConnected(status)`. The look also renews the tokens, so the real request won't need a refresh that could itself be lost. Only a genuine answer from the backend counts as reaching it. That means success, or an error of kind API, Validation, HTTP or Decoding. Anything else returns the look's error and sends nothing, including a missing session. After a genuine answer, the real request also runs under `kLostAnswerLimit`. If it then ends in a `KindNetwork` error while the caller's context is still live, the tunnel was cut from the backend's side, and I return no error. If the caller's own context is done, for example the program is quitting, the network error stays an error. A helper wraps all of this, so the three paths share one rule. With the tunnel down, the request goes straight through unchanged.

Once the own device or the account is gone, the session can't reconnect. So `ForgetLocalSession` and `disconnectSync` move onto the background thread, right after the request succeeds. Before, the own-device path used the asynchronous `disconnect` on the UI thread. Afterwards the UI calls `pollStatus` so the shown state catches up with the dropped tunnel. I also clear `errorMsg` when landing on the login screen, and clear `infoMsg` at the start of `login`, so an old note doesn't linger.

For sign-out, `Client::Logout` now has to return its error instead of discarding it. It still clears the tokens whatever the backend answers. The app calls `api->Logout(limited, true)` inside the helper and forgets the local session either way. If an error remains, it shows the `signout.device_kept` note, so the user knows the slot may still be taken. The comment at the top of the sign-out still holds: the backend goes first, while the tunnel carries traffic.

There is a catch in `disconnectSync`. If the caller's context has already expired, for instance while waiting on `opMu` behind a connect in progress, the disconnect must still go out. It gets its own `kLateDisconnectLimit`, because the service finishes that connect anyway. The header needs the new constants and declarations.

Tests should pin down these cases, all with the tunnel up unless noted:
- The look answers and the removal times out with a network error: the result is success, the session is forgotten and the tunnel is disconnected.
- The look times out: the removal request is never sent and an error is reported.
- The parent context is cancelled mid-request: the result is an error, not success.
- The tunnel is down: no look happens.
- Sign-out where the backend refuses: the device-kept note is shown and the session still ends locally.
- Sign-out with a lost answer: no note is shown.